When the CLI's standard output goes away, the command does not handle it properly. If output is piped into something that exits early, the program is killed silently. If writes fail for another reason, such as a full device, it can still exit as if all went well. In list mode, whois --follow and rdap lookups that are already running carry on even though nothing can be printed. I want any lost or failed output, including help and version text, reported on stderr with a failing exit status, and a list whose output is gone to stop its work in flight.

Today `main` does everything itself. It parses the arguments, dispatches on the action and writes straight to `stdout`: help through `fputs`, the version line through `puts`, `RunInfo(stdout)`, `command(args.name, stdout)`, and `RunList(STDIN_FILENO, stdout, ...)`. Nothing checks whether those writes land. SIGPIPE keeps its default action, so writing to a closed pipe ends the process with no message. In list mode, `RunListFromStandardInput` installs `OnInterrupt` for SIGINT and points `options.interrupted` at `gInterrupted`. The whois follow binder and the rdap binder also hang their per-name interrupt on `gInterrupted`, so only Ctrl-C can end their exchanges early.

I'll split the work out of `main` into a `Run(args, out)` that takes the output stream and sends help, version, info, single-name runs and lists to that stream. Usage errors still go to stderr. `main` ignores SIGPIPE, so a closed pipe shows up as an EPIPE write failure like any other. It wraps `STDOUT_FILENO` in a `TCheckedOutput` and passes `output.file()` to `Run`. Afterwards it calls `Finish()`, and a non-zero error is printed through `WriteFailureLine` and turns the exit status into 1, whatever `Run` returned. If the wrapper cannot produce a file at all, I'll say so on stderr and return 1 before running anything. The version line becomes `fputs` with an explicit newline, because `puts` only writes to stdout.

I could simply check `ferror(stdout)` at exit instead. That wouldn't let a running list notice lost output and stop, though. I also prefer one place that owns the final flush and its error code, so a failure during buffering and a failure at close are both caught. I could install a SIGPIPE handler instead of ignoring the signal, but that would only mark the pipe case. Ignoring it lets the ordinary write-error path cover every cause.

Stopping work in flight is the subtler part. I'll hang whois follow and rdap on `ThisThreadStopFlag()` instead of `gInterrupted`. I expect the list runner to raise that flag on each worker for both Ctrl-C and failed output, though I still need to check how `cli_run_stop.h` sets it. Because the flag belongs to a thread, it has to be taken inside the returned lambda, per call, not at bind time. The whois binder already builds its settings inside the lambda. The rdap binder currently sets `options.interrupted` outside it, which would capture the main thread's flag. So the lambda will copy `options` and set `interrupted` on that copy each time it runs.

I'll also add `SA_RESTART` to the SIGINT action. Then a Ctrl-C that arrives during a blocking read or write lets that call continue where the system allows, and the interrupt is handled through the flags rather than as a spurious failure. `UsageError` moves above the list runner so `Run` can use it, and I need the `<csignal>` include plus the two new CLI headers.

Alongside this, a list line containing a NUL byte should not be trimmed into some other name. The reader keeps the NUL in the name, so the list refuses that line. Tests should cover several cases:
- Stdout is a pipe closed early: the process must not die from SIGPIPE, must print the failure line on stderr, and must exit 1.
- Writing help to a full device also exits 1 with the message.
- A list with whois --follow or rdap whose output disappears stops its in-flight lookups instead of running to the end.
- Ctrl-C still ends a list as before.
- A line holding a NUL, even at either end, is refused rather than looked up, unless it is a comment line.